The field's press handler and pointer-move handler have each grown into one long block. Right presses, bonus buttons, the sun, armed bonuses aimed at cells, hover lighting, ornament swinging, square tracking and selection dragging are all tangled together, with the same unselect code pasted in several places. That makes the order in which a press is claimed hard to follow and risky to change. I want both handlers read as a short sequence of named steps, with exactly the same behaviour as today, and tests that pin down which step takes a press in each situation.

Today `GameField::Press` does everything inline. A right press clears the selection, unselects the selected square, resets `_pressPending` and `_hoverSquare`, then calls `MouseMove`. A left press on an open field with bonuses enabled loops over the four bonus buttons to arm or disarm one. Next it checks the sun against a 45-unit distance. Then it works out a target cell for an armed bonus or a pressed sun and runs the flash, swap or bomb. Only after all that does it reach the move limit and the normal selection path. `MouseMove` is built the same way: bonus-button hover, the time button's drag-off disarm, sun hover, ornament swing, square hover and tooltip tracking, then the drag of a pressed selection.

I plan to pull each of these stages out into its own private member, so that `Press` and `MouseMove` read as a dispatch in order. The press steps return bool, meaning "this press is spent", and `Press` returns as soon as one of them claims it. I think that is clearer than keeping flags inside one big function. The three-line "unselect and drop `_hasSelection`" appears after arming a bonus and before pressing the sun, so it becomes one helper. The right-press block stays separate from it because it also resets `_pressPending` and `_hoverSquare`.

Keeping the behaviour identical needs care in a few places. The sun check and the armed-bonus step both used to require `!_isBlocked && open`. I keep those guards at the call site in `Press` and move the rest of the sun condition into the step, so the order of evaluation doesn't matter. The old armed-bonus code only acted for the flash, the bomb, or the swap when a selection already exists. In every other case it fell through to ordinary selection. That covers the swap's first click and a press while only the sun is pressed. The new step has to return false in exactly those cases. It still has to kill `SquareLight` and clear `_hoverSquare` before deciding, because the old code did that whenever a target cell existed. A flash on an immovable kind and a failed swap both still swallow the press without booking the bonus.

In `MouseMove`, the ornament swing reads `_lastMouseX` before it is updated. So the swing step must run before the assignment of `_lastMouseX`/`_lastMouseY`. `HoverSquare` must still come before the tooltip tracking. The early returns for `_pressPending`, an armed bonus, a missing selected square and a closed message stay in `MouseMove` itself, ahead of the drag step.

The new members need declarations in the class. I'll group them with short comments saying which handler they belong to and that they are listed in order. The same pass is splitting other long handlers, such as message handling and drawing, and their declarations will sit alongside.

Tests should pin the routing of a press, not the internals. That means a parameterised case table. Each case gives some setup steps (select, arm flash, swap or bomb, press the sun, block the board), then a left or right press on a button, the sun or a cell. Each case then checks the armed bonus, the sun's pressed state, the selected cell and the bonus counts afterwards. The cases to cover:

- arming a button takes the selection, and pressing the armed button again disarms it;
- the time button arms while the board is blocked, but the swap button does not;
- the sun waits for an armed bonus and for the board;
- the bomb and the flash spend a count, and the flash on debris keeps its bonus armed;
- the swap's first press selects and its second exchanges;
- a press with the sun pressed selects;
- right presses drop the selection, the armed bonus and the pressed sun.